When the main window starts, the four scope channels do not get the colours stored in the program settings. Each channel seems to take the colour meant for the channel before it. Each channel 1 to 4 should show its own configured colour, so that traces match what the user has set up.

In CWavixDlg::setUpViews, channels 1 through 4 of the scope data are coloured with settings_.ChannelColour(ch - 1). The other calls in that loop, GetChannel(ch), take the channel number 1..4. ChannelColour probably takes the channel number too. If so, the ch - 1 shifts every colour down by one. Channel 4 ends up with channel 3's colour, and channel 1 asks for index 0, which may be a fallback or invalid. The fix is to pass ch directly. I should check ChannelColour's contract to be sure it is 1-based. I shouldn't keep ch - 1 and reindex inside the settings class, because other callers may already rely on 1-based numbering.

The capture test has no way to see channel colours today. I'll add a read-only Channel(int ch) accessor on CWavixDlg that returns the CChannelData from the session's scope data, next to Record(). Its header needs a forward declaration of CChannelData. The test then loads its own CProgramSettings from the same data directory with DefaultOscilExchange(). After Initialise it checks that each of the four channels' GetColor() equals the stored ChannelColour(ch). That checks the colours per channel, not just that some colour is set.